The calibration sequence test and the parameter write test each build the settings and write windows themselves. They also wire up the global window references and repeat the same teardown to clear those references. This duplicated setup can drift apart between the two tests. The windows should be set up and torn down in one shared place, the way the program entry creates them, so every end-to-end test gets identical behaviour.

CalibrationSequence derives from EndToEnd. It owns its own settings and writer pointers. In SetUp it builds the main form by hand with its own calCtx rather than the fixture's ctx, because it needs a ManualClock. It then creates TSysSetForm and TWriteForm, points the SysSetForm and WriteForm globals at them, and has a TearDown that nulls the globals before resetting the forms. ParameterWrite repeats that ownership, wiring and teardown word for word. Its StartWindows also hard-codes the context. I want one fixture, EndToEndWithSettings, that owns both windows, exposes CreateSettingsWindows taking an AppContext, and keeps the teardown order: clear the globals, destroy writer and then settings, then call EndToEnd::TearDown.

A helper that always uses ctx would not work, because the calibration test must pass calCtx. So both the new helper and a new overload of StartProgram take a context, while the parameterless StartProgram forwards to ctx. The calibration SetUp keeps its own steps after creation: stopping MainTimer and Tim1S and showing the settings window. The tests themselves should still pass unchanged. That shows the globals are cleared before destruction and that calCtx's clock actually reaches the forms.